On the Form 5498 window, a return with no RMD date holds the zero date in box 12a. The printed copies and the filed record leave that box blank, but the window's box shows it as a real date. The box should be blank for such a return, whether or not it has the focus. Tabbing through it without typing must leave the stored zero date as it is.

Today DBDateEdit formats any non-null field through the OnGetText handler that SetFormat installs. The zero date is not null, so box 12a shows it as an ordinary date. The constructor only sets the picture, so a date edit whose format is never set does not get that handler at all.

I could store null instead of the zero date, but a new return is expected to hold the zero date in Box12a, and the copies and the file already treat it as "no date". So I keep the data as it is and let the date edit learn which date means none. A SetNoDate setter records that date, and a ShownDate getter returns empty text for null or for that date, and the formatted date otherwise. I install the getter in the constructor so it applies whether or not SetFormat runs. SetNoDate then resets the shown text. The 5498 window probably still needs to call it with rtl::ZeroDate() for ed12a.

The risky edge is focus. The blank text that appears on focus-in and focus-out must not be read back as an edit that writes null or another date over the zero date. The test should pin down several things. An existing return with 04/01/2015 still shows it, and an inserted return holds the zero date and shows blank. Focusing ed12a and then moving to ed13b keeps it blank and leaves Box12a at the zero date.